The camera client's query, upload and factory-reset requests can hold a worker thread for a very long time. They have connect timeouts and low-speed limits, but a camera that trickles a byte at a time never trips those. There is also no way to break off a request that is already running when the user stops the job. The request is for every exchange to have an overall time bound that fits its kind, with the upload bound growing with the image size, and for a stop to end any request in progress promptly, reported as no reply.

Today the header declares QueryFirmwareInfo, UploadFirmware and RequestFactoryReset with no way to pass a stop signal. On the curl side, each request sets only a connect timeout and a low-speed limit of 1 byte per second over 2 or 30 seconds. A camera that keeps sending slowly enough stays above that limit forever. I'll give each call a trailing `const StopRequested& stop = {}`. The default keeps existing callers compiling. Fakes and other overrides of the network interface still have to take the new parameter explicitly. The implementation keeps a pointer to the stop in its Exchange and turns on a curl transfer-info callback that returns nonzero once `Stopping` is true. curl calls that callback while waiting as well as while moving bytes, so the abort happens at once, and the call then reports NoReply.

For the overall bounds I'll add CURLOPT_TIMEOUT_MS: 5 s for a query and 30 s for a reset. An upload gets a 60 s base plus the body size at the slowest rate we accept, 256 KiB/s, computed by `UploadLimitMs`. A single fixed upload timeout would either cut off large images or be far too loose for small ones.

I'm also moving the multipart geometry into this header as constants. The image starts 129 bytes in, and the body is the image plus 272 bytes of framing. The test fake hard-codes 129 and checks the body size against it. It should use the shared constants and check against the full framing, passing size minus framing as the image length, so a truncated body is not parsed. Tests should confirm that the fake still recovers the version from an uploaded body. The upload limit also needs a check: the base alone for an empty body, and proportional growth for larger ones.